Tests cannot exercise the program's Save As and printing paths without a real file dialog appearing or a real printer being used. The test fixture needs to record each Save As dialog and answer it, and to send printing to a PDF file, so these features can be tested without anyone at the machine.

The sandbox fixture already answers message boxes through `messages`/`answer` and records modal dialog titles in `modalShown`. Saving a picture and printing still reach the real file dialog and the system default printer, so a test of those paths would either hang or depend on the machine. The dialog seam is growing a save-file hook and a printer hook. The fixture must fill both, and the fields those hooks read belong in the test class beside the existing ones. I keep each request in `saveRequests` so a test can check the title, filters and start path. I hold the answer in an optional `saveAnswer`, so that when a test leaves it unset the dialog counts as cancelled, the same default an unattended run gives.

For printing I hold a `printFile` path. When it is empty the hook returns no printer, which covers the case where the machine has no printer. When it is set, the hook returns a high-resolution PDF printer that writes to that file, so a test can check that output was produced. This needs `<optional>` in the header. Everything else, including the call that resets the site redirection in TearDown, lives in the fixture's source file.